Many widgets fill a rounded rectangle by hand, each building a path, adding a rounded rect with the same radius for both axes, and filling it. The copies drift and add noise to paint code. One shared way to do this common fill is wanted across the UI, including the symbol tile's background.

In SymbolTile::paintEvent I build a QPainterPath, call addRoundedRect on the centered square with m_radius for both corner radii, and fill it with the HomeTint colour at 0.1. The same three-line pattern sits in the app icon mask, capsules, sidebar rows, list selection, the segmented control hover, drop zones and delegates. It is boilerplate, and nothing keeps the copies in step. I am adding a QKPaint::fillRounded(painter, rect, radius, colour) helper in ui-kit and calling it everywhere. Every call site passes one radius for both axes, so a single radius argument is enough.

For this file, the include of QPainterPath goes away and the QKPaint header comes in. The painter's antialiasing hint stays set before the fill. The early return for an empty m_symbol, and the glyph drawing after it, stay as they are. A test should check that the tile's background renders the same as before: same rect, same corner radius, same tinted colour, including when width and height differ and the square is centered.